The adaptive Huffman model in the LZH engine is updated through several shortcuts: node exchanges, exchanges along a stored path, and the decoder's remembered walks. Nothing checks that the tree they leave behind is still sound. If a shortcut breaks a rule, the only sign is a decoder that drifts out of step with its encoder, often long after the real fault. I want a way to ask whether the model is sound that names the first broken rule. Debug and fuzz builds should check it while coding, and tests should pin down both the rules and their messages.

Today the engine keeps the model as three arrays: frequencies, parents and sons. Each coded symbol goes through UpdateFrom, Exchange and ExchangeOnPath, and the decoder also keeps prefix tables of walks it has already taken. The existing model tests, such as TreeIsRebuiltAtTheSameSymbolOnBothSides, compare only the decoded symbols with the encoded ones. If an update corrupts the tree, that can stay hidden until a later symbol differs, and then the failure points nowhere near the cause.

So I am adding an engine method that returns the first broken rule as text, empty while the model is sound. I am also adding a static overload over bare arrays. I want text rather than a bool so that a failing assertion says which node broke and how. The bare-array form lets a test build the starting model itself and break exactly one rule, without reaching into the engine's private state. The test helper TModelArrays rebuilds that starting state. It gives every symbol a leaf of frequency 1, pairs nodes upward into inner nodes, sets the 0xFFFF sentinel at index T, and sets the root's parent to 0. The first assertion is that this untouched model reports nothing.

The order of the checks decides which fault is "first", so the tests have to follow it. The sentinel is checked before the root's parent, and both before the walk over nodes from 0 upward. For each node the checks run in this order: its order against the next node, then whether it is a leaf of a real symbol, then whether that symbol's leaf entry names it, then whether its sons lie below it, then whether they name it as their parent, then whether its frequency is their sum. I chose each broken case so the expected node follows from that order. Setting Freq[0] to 2 also spoils the sum one level up, but node 0 is reported first. Pointing the parent entry of the root's son 625 at node 3 leaves node 3 itself sound, so node 626 is reported. Giving node 1 the leaf of symbol 0 trips the leaf-entry rule at node 1, because that entry still says node 0.

Each case compares only the start of the report, using rfind at position 0. That way the trailing detail, such as the sons' frequencies in the sum message, can be worded freely. The root's bumped frequency has to read 315, one above the sum of its two sons. That follows from the starting model, where the sons together hold all 314 leaves of frequency 1.

The second test drives real coding. It generates 33000 symbols with roughly geometric weights, folded over the alphabet. That gives a deep, lopsided tree, so most symbols trigger an exchange, and it is probably enough symbols to force at least one rebuild. The decoder's remembered walks are then dropped and rebuilt along the way. After every symbol, on both the encoder and the decoder, I assert that the engine's own check is empty, and on the decoder that the symbol decodes correctly. That ties any fault to the exact symbol that caused it.

Outside the tests, the header needs the two declarations, the private CheckModel and CheckWholeModel, and the string include. The engine file gets a kCheckModel constant, on when NDEBUG is not defined or when KR_LZH_CHECKS is defined. It also gets an Updates counter in TTables, probably so the whole-model check can run less often than the per-symbol one. I still need to confirm that the test file already includes random, vector and string, and that CountingReader and VectorWriter work as used here.